Writing the record files reads every record in full during the first pass, even though only a sample of the records is used to choose phrases. That makes the sampling pass as costly as a full pass on large builds. Have the sampling pass read only the sampled records, and keep all outputs the same.

Right now the header says RecordPass walks every record in bit order. WriteRecordFiles uses its first pass for two jobs. It gathers record_bytes and the longest raw and coded record sizes, and it feeds every stride-th coded record to the PhraseChooser, where stride is n / 40000 with a floor of 1. Because that pass also collects sizes, it has to decode every row, even though the chooser only looks at about one in stride of them.

I want to give RecordPass a stride argument so the producer can skip the rows the sampling pass does not need. In BaseBuilder::WriteRecords that means a modulo check on row.bit. Once the pass skips rows, the size statistics have to move into the later full pass, which uses a stride of 1. The per-batch bookkeeping in BatchedPass is probably the right place for them.

I considered keeping the filter inside the callback. That cannot save the cost, because the decoding happens in the producer before the callback ever runs.

A stride of 1 has to behave exactly like today's full pass. Tests should check that the chosen phrases and the reported record_bytes and longest sizes match what the current code produces. They should also check that the callback only ever receives bits that are multiples of stride.